After a spherical programme runs, the shared data that the technical-data report reads is left incomplete or stale. The latitude in degrees and radians and the obliquity are not reliably set. The horizontal-plane flag can still hold the value from an earlier horizontal run. The report should always describe the plane and place of the current run, whichever spherical programme produced it.

The spherical drivers keep their own working values, so the shared Module1 fields that the technical data reads (LatDegrees, LatRad, Obliquity, HorizontalFlag) probably do not follow the current run. HorizontalFlag is the worst case: once a horizontal plane sets it, nothing in the declining-reclining set-up clears it. The flat sky-line procedures now reset that flag from the plane of their own run, and the spherical set-up should do the same. I am exposing the two set-up steps in the header, ReadInputsVertSph for the vertical programme and PrepareSphericalData for mnuUni. That gives each one a documented contract: set Pi, Obliquity, the latitude as typed and the signed latitude in radians. PrepareSphericalData also sets HorizontalFlag to 1 only when the reclination is ±90, and to 0 otherwise.

The test runs the default programme, which should leave the default latitude of -45.7438 and an obliquity of 23.439033. It then forces HorizontalFlag to 1 and runs mnuUni with a reclination of 20, expecting the flag to clear. A reclination of -90 must set it again. The comparisons are exact, so LatRad has to be built as degrees times Pi over 180, with Pi equal to 3.141592654.